For duo-pitch girders, the closed-form analysis uses the wrong stiffnesses. The critical moment and the twist factors come from moment-shape constants that treat the girder's lateral stiffness and St. Venant stiffness as constant. The fitted stiffness curves of the tapered section do not enter where they should. The result can misstate the critical moment of tapered girders. A second problem affects every girder type: when pre-deflection and pre-twist oppose each other, the computed twist can turn the wrong way. The goal is to make both results follow the mechanics. A girder of constant stiffness under uniform load must still give the parallel-chord values.

In the duo-pitch branch of FORMEL, F1H is 7.5·PI4 divided by a quadratic in VM0 and VMD. Its coefficients are the precomputed constants FPI1, FPI1V and FPI2V, which are pure integrals of the moment shape times sin². The fitted lateral stiffness P6B and the St. Venant stiffness P6T never enter the critical moment. The stiffness fit reaches this branch only through the PARFAK outputs FPI3P, FPI4P, FPI5P and FPI6P, which feed F2HP, F5DY and F5DM as polynomial corrections. FN2 uses a hand-built triangular-load term. So the tapered girder gets a critical moment as if its stiffness were uniform.

In the one-term energy, the lateral stiffness sits under My² as 1/EIz. The energy to integrate is therefore m²·sin²/e(ξ), where e is the fitted ratio 1 − Σ c_j ξ^j. This is the reason I do not extend the closed-form tables. PARFAK's K-arrays work because every weight is a polynomial times sin² or cos². Dividing by a polynomial breaks that. So I compute the three integrals numerically: J for ∫m²sin²/e, GC for ∫g·2cos², and MC for ∫m·2cos². They go into a small DuoPitchFactors result from a new duo_pitch_factors. The uniform moment 4ξ(1−ξ) is smooth, but the triangular part 3ξ−4ξ³ mirrored about midspan has a kink there. A single Gauss rule over the span would lose accuracy at the kink, so each half span gets its own 16-point Gauss–Legendre rule, with the shape mirrored for the second half.

From these integrals, F1H becomes 0.5/J. F3P is GC and F4P is MC, and F2HP is −F4P. F5P falls back to FK5, and F5DY and F5DM become FK5 times 2·FPI7 and 2·FPI8. FN1 and FN2 are set in this branch from F3P and F4P, with FN2 using EIR − 2·YM·BRUCHM. FN3, Z1 and Z2 keep their present forms. With constant stiffness and VMD = 0, these must reduce to the parallel-chord factors.

One edge case needs care. A fitted EIz curve can dip towards zero, and then 1/e would blow up the integral. I clamp e at 1.0e-3 of the support value. That drives the critical moment towards zero at such a section instead of producing a non-finite value. The G curve needs no clamp, because it only enters as a weight. Separately, Z2 applies the loads on the pre-deflected axis a second time. When pre-deflection and pre-twist act the same way this is conservative, but when they oppose it can flip the twist. So after computing T1, I also compute T1 without Z2. Whichever of the two gives the larger |T0 + T1| wins, and when the one without Z2 wins, I zero Z2 as well.

Much becomes dead code. FPI1V, FPI2V and FPI3V leave ClosedFormConstants, and the K4–K6 tables and the FPI4P–FPI6P outputs leave PARFAK, along with P10. FORMEL no longer needs PI4, FPI1 or those arguments, so its signature shrinks and the callers follow. The header needs the new struct and function declared, and the file needs <algorithm> for std::max.

For tests, the constant checks and the table-coefficient test lose their removed columns. A new test should pin the constant-stiffness, uniform-moment case against the parallel-chord values. Another should show that the twist choice with opposing imperfections never reduces the total twist. The straight SATTEL iteration test needs its upper bound on eta moved from 1.01 to 1.02. The critical moment now follows the fitted EIz curve, and neighbouring steps may fit different constraint points, so eta,kr can vary by up to about 2 %.